The series list in the display output window shows only bare names: Time, then the drivers, state variables and processes. When choosing what to plot, a user cannot tell what units a series is in or which model symbol it stands for without looking elsewhere. Hovering over an entry should show its name, its units in square brackets and its symbol in parentheses. Time should show its units, taken from the model's time unit. Every entry in the list needs such a tooltip, so that no choice is left unexplained.

FillListBox builds a QStringList that starts with "Time". It then appends the names of the drivers (1 to numdrive), the states (1 to numstate) and the processes (numstate+1 to numprocess). It stable-sorts the list case-insensitively, clears the QListWidget and calls addItems. No item gets a tooltip. The units and symbol are already there on each drive, stat and proc entry; they are just never used. The sort is the awkward part. Once it runs, list positions no longer match the order the entries were gathered in, so I can't set tooltips by index as I collect them.

I'll build a QHash from name to tooltip text while gathering. Then, after addItems, I'll walk the widget's items and look each one up by its text. That keeps the existing sort and addItems path as it is; I don't have to convert to QListWidgetItems before sorting or write a comparator that carries a payload. A small generic lambda, add, fills both the names list and the hash, so the three loops shrink to one call each. Time's tip is "Time [unit]", using ModelDef.TimeUnit. The other tips read "name [units] (symbol)".

Keying on the name has one weakness. If two entries share a name, one tooltip overwrites the other. Names should probably be unique across drivers, states and processes, but that is worth checking. The test should check exact tooltip text for a state (vegetation, symbol BC) and a process (UN), check Time's tooltip against the example model's time unit, and confirm that no entry is left with an empty tooltip.